The benchmark's plain-file baseline reads the copied file through a character-by-character stream iterator. That makes the baseline slower than a real whole-file read needs to be, which skews the comparison against the asset lookup. The baseline should read the file as efficiently as a reasonable direct read would.

The `read` lambda passed to `micros_per_round` builds a `std::string` from a pair of `istreambuf_iterator<char>`. Each byte goes through the iterator one at a time, and the string grows as it goes. So the baseline timing partly measures per-character iteration and repeated reallocation rather than file I/O. The lookup side returns `answer->bytes.size()`. To keep the comparison fair, the plain read should be a single sized bulk read.

I'll open the file with `ios::ate` so `tellg()` gives the size, allocate the string once, `seekg(0)`, and `read` into `bytes.data()`. I'll return `gcount()` so the value reflects the bytes actually read, not just the allocated size. The casts to `size_t` and `streamsize` keep the conversions explicit. Nothing else uses `<iterator>` here, so that include goes away. One edge case: if the open fails, `tellg()` returns -1 and the cast becomes huge. The copy is probably written earlier in main, but that is worth a look. A check should confirm that the read size equals the plain file size.